An idle bridge sends a closing report about every 12 ms. Each one wakes the GUI thread even when no frame is in progress, so the report changes nothing. The read thread should drop these no-op reports. Frames and reassembly state must stay exactly as they are now.

Today every report the read thread gets is handed over to the GUI thread, and only there does takeReport run. A closing report that comes right after another closing report finds no frame in progress and leaves the buffer alone, so waking the GUI for it is wasted work. I want a small stateful functor, RepeatedCloseFilter, that the read thread calls before the hand-over. It skips a report only when it is a close and the last report handed over was also a close. It starts with afterClose_ false, because an earlier connection may have left a frame open. That means the first report of each read thread always goes through. The filter lives in the frame assembler header, next to takeReport, and takes an InputReport, so it needs the Hid header.

I also have to add a ReportFilter parameter to setDataHandler and ReadChannel::start. Each channel keeps its own copy, so the state stays per thread, and clearDataHandler clears it. LinkController passes RepeatedCloseFilter{}. The test runs each reassembly case twice, once unfiltered and once filtered, with runs of idle closes inserted. It checks that both give the same frames, buffer and in-progress flag. It also counts deliveries: the first close, plus each payload report and the close after it.